The FTP client mixes its transfer logic with low-level local file handling. Downloads and uploads each open files, manage their own stdio buffer, and build their own error messages. This makes the local-file side hard to reuse or test on its own, and easy to get subtly wrong. I want local file reading and writing to live in one place. Behaviour must stay exactly as it is: errors still name the path and the system reason, a resumed download appends at the current end of the file, and a short or failed final write still makes the download fail.

Today DownloadToFile opens the target with fopen in "wb" or "ab" mode. It gives the FILE a 1 MiB setvbuf buffer from a vector that must outlive it, and relies on a small FileCloser struct to close on unwind. It seeks to the end with fseeko and takes ftello as the resume position. The download callback calls fwrite, and at the end it checks fflush and fclose before OnAfterGet. UploadFromFile repeats the open-and-buffer dance in "rb" mode. FileSource then wraps the raw FILE pointer and a copy of the path, using fstat for Size, ftello and fseeko for Position and Rewind, and fread with ferror for Read. Each failure goes through localError, which formats the message from strerror(errno).

None of that is FTP logic. The buffer-lifetime comment and the close-ordering rules in particular belong in a file abstraction, not scattered through the client. I'll move it into a LocalFile type in ftp/local_file.h. It takes a path and a mode (CreateTruncate, Append, ReadOnly) and offers Size, Position, Rewind, Read, Write and Close. FileSource then shrinks to a thin adapter that holds a reference to a LocalFile and forwards the DataSource calls. FileCloser, kFileBuffer and localError leave this file, along with cerrno, cstdio and cstring. sys/stat.h stays, because the existence check before choosing the mode still calls stat. I could give FileSource ownership of the file itself, but DownloadToFile needs the same open/write/close handling, so a shared type that both paths use is the better fit.

The overwrite and resume decision keeps its shape: it just picks a LocalFile mode instead of a mode string. Exists plus overwrite without effective resume truncates. Exists plus effective resume without overwrite appends. Anything else throws EIdFTPFileAlreadyExists, and a missing file truncates.

The subtle part is the resume offset. The old code seeked to the end explicitly because ftello on a freshly opened "ab" stream is not guaranteed to report the file size before the first write. LocalFile::Position in Append mode must return the existing length, or the REST offset will be wrong. The call order also matters: file.Position() is evaluated as an argument to download before any write happens, which is what I want.

Error behaviour has to carry over. Open, read and write failures still raise EIdLocalFileError with the path and the system reason, keeping the "Cannot create file", "Cannot open file", "Cannot read" and "Cannot write" wording if possible. Read must tell end of file apart from an error. Close must surface a failed flush as an exception, because a short file on disk is a failed download. The destructor then has to close silently when an exception is already unwinding, and must not close a second time after an explicit Close. Rewind must keep working so upload retries restart from zero.

Tests should pin these points. A resumed download into an existing file should send REST with the file's size and end up with the old bytes followed by the new ones. A download to a destination whose writes fail, /dev/full being one candidate, should throw EIdLocalFileError and not fire OnAfterGet. An upload from a missing path should throw with the path in the message. The existing overwrite and already-exists cases should behave as they did. Other tests in this batch, around process groups, frame reuse and the listing bench, are unrelated to this refactor.